Preparing a look-alike problem today refuses any text with more unknown crossings than the fixed cap of 24. When weaves are decided a part at a time, each part keeps only its own weaves, so more unknowns are workable. The sharded path needs to accept a higher cap, and its refusal message should say where more unknowns are taken.

Right now prepareLookalikes(text) tokenises the text, collects the labels marked unknown at both places into unknown_, and refuses when there are more than kMaxUnknownCrossings. The refusal reads "N crossings are marked unknown; at most 24 can be". That cap reflects keeping every weave of the whole problem at once. The sharded path, with WeaveSlots deciding one part at a time, can go up to kMaxShardedUnknownCrossings, which is 32. It therefore needs the same preparation with a caller-chosen limit.

I'll add an overload that takes maxUnknown and a beyondLimit suffix. I'll keep the one-argument form as a thin wrapper passing kMaxUnknownCrossings and an empty suffix, so existing callers and their messages stay exactly as they are. I'll clamp maxUnknown to between 1 and kMaxShardedUnknownCrossings, so a bad argument can't lift the cap past what sharding supports. The friend declaration in the header must name the new signature. Tests should pin three things. First, 24 is still accepted and 25 still refused through the old entry. Second, 32 is accepted and 33 refused with the suffix through the new one. Third, out-of-range limits are clamped.